When the test that relaunches itself as a child process under the offscreen platform runs under Wine, the child's own test report never reaches the parent through the pipe. The parent then fails or shows no useful message. The test should pass and report its results under Wine as it does natively.

Right now the parent starts its own executable with `-platform offscreen:configfile=schirm.json` and the data tag of the test function `passtAufDenSchirm`. Channels are merged, it waits up to 120'000 ms, and it reads everything from `kind.readAll()` into `ausgabe`. That text drives both the exit-status message and the `contains` check. Under Wine the child's test output does not arrive on that pipe, so `ausgabe` lacks the line we look for.

I will have QTest write the child's report to a file inside the temporary directory with `-o bericht.txt,txt`. The path is relative, which works because the working directory is already `ordner.path()`. After the wait I append the file's contents to whatever came through the pipe. If the file cannot be opened, I append an empty string, so the failure message still shows whatever output exists. Concatenating, instead of switching to the file alone, keeps any crash text that goes to stderr. The existing `contains` assertion already tests the combined text, so it needs no new check. A related test that compares "GESTARTET" should trim its output, because Windows ends lines with CR LF.